Our export test cannot check what it claims to check. It is meant to confirm that the Chinese in an exported paper prints in its Simplified Chinese forms, not the Japanese ones LibreOffice once chose. But that check reads font names from the PDF, and it has been parked as an expected failure ever since. I want a test that confirms the Simplified Chinese forms are actually printed, in both regular text and the bold 第n题 headings. Whether the Chinese looks right is the whole point, and a parked expectation hides whether the font work succeeded.

Today the export test converts the .docx to PDF with soffice, using a private HOME and profile. It reads the text back with pdftotext and then runs pdffonts. Two of the pdffonts checks sit under QEXPECT_FAIL. One says the font list must not contain "JP". The other says it must contain "SerifCJKsc-Regular". The third check, that some CJK face with "-Bold" is present, is not under QEXPECT_FAIL. The message on the parked checks blames LibreOffice for still setting SimSun in Noto Serif CJK JP.

The problem is that those two checks can never tell the truth. Noto's CJK faces come as a font collection whose regional faces share one glyph table, and so the subset embedded in the PDF carries one name whatever face was asked for. A "JP" in pdffonts output says nothing about which forms were drawn. The font-table work elsewhere, declaring SimSun and SimHei with charset 86 and their Chinese alt names, is probably what makes LibreOffice pick the Chinese cut. That needs a test that looks at the glyphs themselves. I will drop the parked checks and keep only the bold one. A comment will explain why the region cannot be read from the font names.

For the glyph check I need a character whose Chinese and Japanese forms differ in a way I can measure without OCR. The full-width colon does this. Chinese sets it at the left of its em square and Japanese centres it. Between two 国 the Chinese gap after the colon is far wider than the gap before it, while in Japanese the two gaps are about equal. I will write a small document with "国：国" once as a Subheading, the kind used for the 第n题 headings and so set bold, and once as plain Text for the regular face. I will convert it with the same soffice setup and rasterise it with pdftoppm at 200 dpi into a single PNG. Then I find horizontal bands of ink rows, and within each band the spans of columns with ink. 国 is a closed box and the colon's two dots share columns, so each line should give exactly three spans. The test asserts two lines of three spans each, with the gap after the colon at least twice the gap before. The failure message gives both gaps in pixels. Ink is grey below 128 on a Grayscale8 copy, so anti-aliased edges do not fuse glyphs. If a header, footer or printed title ever adds a band, the test fails on the line count and does not measure the wrong thing. The title is probably kept in document properties only, but the count guards that.

The soffice call now serves two tests, so I will lift it into a helper, convertToPdf. It takes the work directory and the docx path, keeps the private HOME and UserInstallation so that parallel runs do not share LibreOffice's lock, and returns the PDF's path or an empty string. It derives the PDF's name from the docx's directory and complete base name. Every caller puts the docx inside the work directory that also serves as --outdir, so that path is right. The first test then needs no HOME override of its own for pdftotext and pdffonts, so it can use the plain system environment.

As with pdffonts, a missing soffice or pdftoppm is a hard failure pointing at the packages and scripts/bootstrap, not a skip. A skip would quietly hide the very check this work is about.

What the new test pins down is that both the regular and the bold Chinese faces draw the Simplified Chinese colon. It measures the drawn glyphs, not the font names, so it is independent of how a font collection names its faces.